While the program works on a folder the user chose, it reaches every file and subfolder there again by its path string. If a folder on the way is replaced by a link after it has been checked, the work can land somewhere other than the chosen folder. Two runs started at the same time can also interfere with each other. A run that was killed leaves nothing that shows it was there. All work should stay inside the chosen folder, only one run at a time should proceed, and a lock left by a dead run should be recognised.

Today every file function takes a full path and hands it to the system as it is. The Windows side, for example, lists with FindFirstFileA and creates, deletes and removes with CreateDirectoryA, DeleteFileA and RemoveDirectoryA, each on the bare path. There are helpers such as FinalPathOf and ResolvesToItself, but each is a check made before the work. Between the check and the use, a folder can still be swapped for a link, so a check alone cannot keep the work in place. I want the folders themselves held for the length of the work.

So I am adding a scoped object in this header. While it lives, the functions here and in file_io.h work through folder handles. The chosen folder is opened once, and a link the user picked to reach it is followed. Every folder below it is opened once on first use without following a link, and kept open. Natively that means openat, mkdirat, renameat and unlinkat on the held descriptors, with O_NOFOLLOW. On Windows the folders are opened without FILE_SHARE_DELETE and checked not to be reparse points. A file that is read there is checked to lie where its path says.

Some edge cases follow from this. A held folder cannot be removed even by its holder, so RemoveEmptyFolder must let go of the folder first. A second confinement of the same folder shares the first one. Confining a different folder while one is held fails, and Held() reports that. OpenForReading should refuse a named pipe before opening it and a device once it is open, because a pipe would block the open while it waits for a writer.

For single runs I am adding a lock-file type. Natively it uses flock, which the system releases when the process dies. On Windows it opens the file without sharing. The owner is written into the file, using a new process-id helper, so a file left by a killed run can be told apart. Take reports Taken, Busy or Failed, and returns through left what a leftover file said. The destructor removes the file. I am also tightening the comment on PathFitsCodePage for the native rule: the path must be UTF-8 made only of characters that Windows-1252 holds. I need cstdint for the intptr_t handle and optional for left.

Tests should pin down these points. A link placed below the confined folder is not followed. The same folder confines twice, but a second folder does not. A second process gets Busy. A stale file is taken, and its old owner text comes back in left. The destructor removes the lock file.